Clicking the status bar's date or clock opens the system's date and time settings for any user, even one who lacks the "Control date/time" right (right 9). That click should be refused like any menu choice the user may not make. Exit should also stop being a special case in the view.

Today the view's status bar lambda calls rt_.launcher().start("Control date/time", {}) directly, so no rights check is made. The view also has its own choose() that intercepts CommandId::Exit and calls close(), while everything else goes to MainWindow::choose, which checks granted() against the CTRUSTEE string. I'd move the date/time decision into the presenter as dateTimeSettings(). It checks right 9 with the same granted() path, shows the same refusal box through a shared refuse() helper, and starts the launcher inside a MAINMENU CallFrame, as choose does. Exit can then go through the runner like any command. The program's CommandDispatch closes the main window, and closing asks FINISH(). The view's choose() can go, and the header comment needs updating.

Tests should cover several cases. Rights 1–8 and 10–14 without 9 give one refusal and no launch. Right 9 alone launches "Control date/time" with empty args. Exit through a CommandDispatch calls its close callback once. In the view, clicking door.bmp records Exit on the runner and leaves the window visible, and the date and clock labels both reach the launcher.